The particle dialog and the whole-atom dialog each keep their own hard-coded list of the nine caption label names ("Label2", "Label3", … "Label9") to gather captions for keyboard handling. That list repeats knowledge the shared atom dialog base already holds, so the two can drift apart. The captions should come from one shared source.

Today ParticlesDialog builds a QList<QLabel*> by looking up each of nine label names with findChild. The names are in a fixed order: Label2, Label3, Label4, Label1, then Label5 through Label9. It passes that list to FinishKeyboard with AtomField::ChargeAtom. WholeAtomDialog has the same loop and then appends its extra captions. The base AtomAnswerDialog already lays out the nine boxes from ParticleBoxes, and each entry carries its caption name. So the right fix is a base-class helper that walks ParticleBoxes and collects the captions in that same order. Another shared literal list would keep the duplication, just in a new place.

The risk is order. FinishKeyboard probably relies on the caption order to match the box order. ParticleBoxes has to produce Label2, 3, 4, 1, 5…9, and I still need to check that. A test should confirm the captions come back in the same order as the boxes, with no null entries. While I'm in this area, I'm also moving the repeated LblFro prompt setup into the base class.